Source files found by the scan are read and parsed only by their full path. That means every read walks the whole path again, and any link met along the way is followed no matter what the walk decided about links. The walk already holds the directory each file is listed in, so the scanner should be able to parse a file by reaching it through that open directory. In that mode, with links passed over, no link on the way is followed. The size limit, the skipping of too-large files and the error reporting must stay the same as the path-based parse.

Right now parse_source_file_within takes a path, calls reader.read_within(path, max_bytes, links), and then does three things. It turns a failed read into core::io_error with the outermost error. It returns an empty optional when the read skipped the file. Otherwise it fetches a parser for the language from the cache and runs parse_and_extract. The text reader is gaining a second read_within that takes a base::Directory, a relative name and the whole path. I need a parse entry point that goes through it, so the scan job can hand over the directory it got from the walk.

Everything after the read is the same in both cases, so I am moving that tail into a helper in an anonymous namespace. The helper, parse_read_text, takes the read result by const reference. Each overload of parse_source_file_within then becomes one call: the read, then the helper. I considered passing a nullable directory into a single function, the way read_text(const Directory*, path) does. Keeping two overloads matches the two reader methods and keeps the header simple. The new overload takes both `relative` and `path`. The read goes through the directory, but errors and the FileRecord should still name the whole path, so `path` is what gets passed on to io_error and to parse_and_extract. The existing path-based overload keeps its behaviour, and the header gets a matching declaration with the ParseBudget default.

The scan job still has to call the new overload using the relative part of its path. That change is probably in the pool code, where SourceJob now records where the part below the root starts. Tests should pin down that a file read through a directory yields the same record as one read by path. They should also check that a file over max_bytes yields an empty optional, that an unreadable or non-UTF-8 file fails with an io error naming the whole path, and that with LinkUse::PassOver a link below the directory is not followed.